When the main window is made wider than its design size, the preview panel grows only slowly, so large windows leave the preview small and waste space. The preview should take a bigger share of the extra width. It must still keep its aspect ratio and stay within what the extra height allows.

FitPreview computes a candidate width, wider, as PreviewWidth plus two fifths of however far windowWidth exceeds DesignWidth, clamped at zero. It also computes a candidate height, taller, as PreviewHeight plus all the extra height. The final width is the smaller of wider and taller converted to a width through the PreviewWidth/PreviewHeight ratio. The panel pan1 then gets a fixed size with the matching height. The complaint is about the horizontal share only, so I only raise the fraction from 2/5 to 1/2. I leave the height term, the min against the aspect-limited width and the setFixedSize call as they are. The comment above the calculation has to change to match.

Dividing the difference by 2 still uses integer arithmetic, so odd extras round down. That is harmless. At or below the design width the clamp still gives exactly PreviewWidth. A short, wide window stays height-limited, because the min against taller still applies. The layout next to pan1 gets less room as the preview grows, which probably deserves a look. A test should check that pan1 is exactly PreviewWidth wide at DesignWidth and is half the extra wider when height is ample. It should also check that with little extra height the width follows taller and the aspect ratio holds.